Program text reaches the line reader differently depending on its source. A file is normalised before line splitting, while standard input arrives as raw bytes. Both sources should hand the same raw bytes to the program-line reader and be normalised in one place only. NUL bytes must still be refused with the same line-numbered message.

Today `ReadInput` sends a program-text file through `ReadProgramTextFile`. That function reads the whole file, calls `RefuseNulByte` and returns `NormaliseProgramText(bytes)`. Standard input only gets the NUL check against "-" and is returned unnormalised. So the same text yields different bytes depending on where it came from. The file path also normalises a second time, before the reader that turns text into program lines presumably does its own normalisation. I want normalisation to belong solely to that line reader. Then `ReadInput` only gathers bytes, using `ReadWholeFile` or `ReadStandardInput`, and calls `RefuseNulByte(input, bytes)` when `programText` is set. Raw files still go straight through `ReadRawFile`.

Once nothing calls `ReadProgramTextFile`, I drop it and its header declaration instead of keeping a half-duty wrapper. The NUL error for standard input now names `input`, meaning `kStandardStream`, rather than a literal "-". I should check that this still prints the same name. In the tests, the round-trip case keeps only the byte-for-byte write check. The NUL case calls `RefuseNulByte` directly on the bytes and should still pin the exact message and line number for the mixed CR, LF and CRLF rows.